When a fatal stop happens, the process should always end with exit code 1. Right now the interface thread can end the process first, when the window is destroyed or the user closes it, and then the exit code is whatever the quit message carried. Scripts and callers need the failure reported reliably.

FatalStop writes the fatal text to the status line, posts WM_CLOSE so the window is destroyed by its own thread, and then calls exit(1). Meanwhile AppMain's message loop, on the interface thread, returns message.wParam once the loop ends. That thread can win the race. It processes the posted close, or a close the user makes, and returns from AppMain before exit(1) takes effect, so the process ends with the quit code and not 1. Trying to make the worker reach exit faster would not remove the race. It is better to record that a fatal stop has begun, as the first thing FatalStop does after its code check, and to let whichever thread ends the process report 1.

I'll add a LONG volatile FatalStopBegun to ProgramState, set it with InterlockedExchange, and have AppMain return ProcessExitCode of wParam. That function reads the flag atomically through InterlockedCompareExchange, which the host layer needs to gain. The state initialiser also gains a field. Codes outside 1 to 8 return early and leave the flag unset, which is correct. A test should install an interface hook on the "destroy" or box event, end the loop from it, and check that ProcessExitCode gives 1 after a fatal stop and the quit code otherwise.